The installer's step that copies the archive, unpacks it and makes the shortcuts is one long routine. The unpacking under the progress window, with its cancel handling and error text, is tangled with the copy before it and the shortcuts after it. That makes the step hard to read and to check alone. I want unpacking to be its own unit that reports only whether it worked and, if not, the closing text for the page. What the user sees must not change: the same progress window, the same cancel and failure messages, and the same aborted ending.

Right now `TCopyForm::Install` does everything in sequence. It finds the archive in `ArchiveSourceDir` or the executable's folder. It copies it into `InstallDir` unless source and target are the same file. It sets the progress form to a maximum of 100 and position 0, wires the extraction events, and calls `ExtractProc`, or falls back to "Unrar.dll not found" when there is none. Then it hides the progress form and sets `WizardEnd` to Aborted with either the cancelled text or the not-installed text plus the error, and after that it moves on to the shortcuts.

I want to move the block from the progress setup through the two failure returns into a member that takes the archive path. It returns an empty string on success and the page's closing text otherwise. I keep `WizardEnd` out of it on purpose: the helper only unpacks and reports, and `Install` stays the one place that decides the wizard was aborted. It does that for both the copy failure and the new helper's non-empty answer. The other option is to let the helper set `WizardEnd` itself. That would split the abort decision across two functions, so I'm not doing it.

The order of checks has to stay as it is. The stop check comes before the error check, because a cancelled extraction may return an empty error, as the test's fake extractor does, and it must still read as cancelled. The progress form must be hidden before either message is returned. The fallback when `ExtractProc` is unset stays inside the helper, so it still becomes a not-installed message. The lambdas capture `progress` and `Screen` by reference. That still works because they live only for the duration of the helper call. The header needs the new declaration next to `Install`, with a comment on what the return value means.

The tests should pin four outcomes. A full walk still extracts from `InstallDir` plus the archive name, ends Finished, and writes the shortcuts. Stopping mid-extraction gives the cancelled text with no shortcuts and an Aborted end. An extractor failure gives the not-installed text with its message. A missing extractor reports "Unrar.dll not found". The wizard test fixture is switching to the shared temp-folder helpers at the same time, so those tests need to keep passing on the new base.